Several SRD 3.5 test fixtures and batch loops each repeat the same steps to build a creature by those rules, including setting the record's rule set by hand. Creating an SRD 3.5 creature in a test should be one shared step, so the fixtures cannot drift apart.

Right now each fixture does its own sequence. Srd35Chars::Build and Srd35Equipment::Create call UseRules(kRulesSrd35), Preset, SetRecordRuleSet(c->record, kRulesSrd35) and CreateCreature(c, 1). The combat, casting, monster and companion batch loops repeat Preset, SetRecordRuleSet and CreateCreature inline. The fixture's existing record setup in CreationFixture already writes (RuleSet)gProcess.ruleSet into record_ and points c->record at it, and that code is probably reached through Preset. If so, once UseRules has selected SRD 3.5, the explicit SetRecordRuleSet only repeats that write. I still need to confirm that UseRules sets gProcess.ruleSet.

I'll add one helper on CreationFixture that runs UseRules, Preset and CreateCreature. Build and Create stay as one-line wrappers so their call sites don't change, and the loops call the helper directly. Srd35Monsters and the Srd35Treasure preset don't do a plain creation, so they keep their own steps and only drop the redundant record write. In the loops, UseRules now runs on every pass instead of once before the loop. That is fine only if it just selects the rules and does not reset source data, so I need to check it. The existing checks, such as ASSERT_TRUE(Srd35(c)) on every creature in the combat batch, should still pass and show that the record really carries SRD 3.5.